When the host is started some other way than through its own launcher, for example by a packager's wrapper or a debugger, the end signals are not held back from the first instruction. Threads that libraries start early may then let SIGTERM through and kill the process abruptly, leaving its blocks and files behind. The host should always start with SIGTERM, SIGINT and SIGHUP held back on every thread.

Today StartHostProgram blocks the end signals and then execs the host, so every thread of the host inherits the held mask. The host binary can also be run directly, though. Then nothing blocks the signals before its libraries load, and threads those libraries start keep a mask that lets SIGTERM through. Blocking later in main cannot repair threads that already exist, because the signal mask is per thread. The fix has to come before any library code runs, and in the same process: check whether SIGTERM, SIGINT and SIGHUP are all blocked, and if not, block them and exec /proc/self/exe again with the same argv.

The check stops the second start from exec'ing once more. If readlink fails I report it and return 1. If execv fails I report the path and strerror and return 1. readlink does not terminate its result, so I read at most sizeof path minus 1 bytes and add the terminator myself. The header needs the declaration and a note on why the function exists. A test should pin that the function returns 0 when the signals are already held and otherwise re-runs with them held. It probably needs to run the program as a subprocess.